The odds viewer's staff pages and favourites panel are only reachable through numeric indexes and the old form's control names: DayList(0), DetailList(1), FrameUM(0), TextUM(1), CommandUM, ListUM. The odds viewer grids and race selection work the same way. Tests and callers have to know that 0 means jockeys, and that TextUM(1) is the search result box. The index-and-code style is hard to read, and a wrong index is easy to pass. I want these pieces named for what they are, with the jockey/trainer choice typed. The race-day test should still pass unchanged in behaviour.

Today the race-day test drives StaffPages through integer slots. pages->DayList(0) and DetailList(0) put the jockey lists into the window. DayView(0) and DetailView(0) return the grids, and the comment has to explain that 0 is jockeys and 1 is trainers. FavouritesPanel keeps arrays, frame_ and text_, and exposes them as FrameUM(i) and TextUM(i). A reader must remember that TextUM(0) is the typed name and TextUM(1) is the read-only search result. The odds viewer side is similar. The test reaches into viewer.MSFlexGrid1[1] for the quinella grid, names the bet type UmaRen, and passes a raw key to SelectRace.

The cause is that this surface copied the old form's control arrays instead of describing the UI. Nothing here needs positional access. Each array slot is a distinct widget with its own role. So I'd replace the arrays with separate named members: nameFrame_, nameEdit_, addButton_, searchFrame_, searchResult_ and nameList_, each with its own accessor. I'd also give DayList, RidesList, DayView and RidesView a Person parameter instead of int. I could keep the ints and add named constants, but that still lets any int through and keeps the mystery pairing of FrameUM(1) with TextUM(1). A typed Person argument turns a wrong selector into a compile error. The renamed "Detail" becomes "Rides", which matches what the right tab actually lists for a jockey. For a trainer it lists the runners, so the header comment should say that.

On the viewer side, the test should ask for a grid by meaning, GridOf(ViewerGrid::Quinella), rather than index MSFlexGrid1[1]. The race should be selected through a proper key value, built here by test::KeyOf(kKey), rather than a bare string. I need to check that the Quinella grid is the same one UmaRen indexed. The "2-5" bet row expectation depends on it.

Moving the header to staff/staff_pages.h means every include changes. That covers this test, the odds viewer test, and the implementation itself. The implementation now also includes oddsviewer/viewer_window.h, probably for Person or the key type. The window class FrmODDS with Form_Load becomes OddsViewerWindow with Load. Its controls get names such as YearEdit, MonthBox, LeftTabs, RightTabs, RaceList and VenueList. SelKey() becomes SelectedRace(), which may be empty, so callers must check it before reading Text(). The build files probably need updating for the new paths, and that still needs a look.

Edge cases stay behavioural, not structural. The search result box must remain read-only, and the "リストをダブルクリック" frame title must stay. A blank or whitespace-only name must still add nothing. Deleting the first favourite must leave the current row at 0. Favourites saved to MyHouse.txt must still round-trip through Shift-JIS with CRLF. None of that logic should change, only the names around it.

The tests should pin the same facts under the new names. The name frame's title is "馬名入力". The loaded favourite appears as "アサヒ". A click on it fills SearchResult with the race line. Adding " ﾌﾞﾙｰﾍﾞﾙ " normalises and persists it. An unknown name yields "出走していません。". On the jockey page, the header sort puts "騎手8" first. A double click emits the right-tab signal with 11, and RidesView's model row count matches the grid rows minus the header. After selecting a day with no runners, both views must empty.